The character windows can't be used on their own. They reach into process-wide state: they pop up message boxes through a global helper, end the program directly, and read a global flag to decide whether the companion stands in. Static setters have to wire them up before they work. Each character window should get what it needs when it is built, so it can run in isolation and under test. What it does for the user must not change.

Right now CharacterWindow::playSound reports a failed EffectSound result through the global showMessageBox, using MessageBoxStyle::Critical and the title "エラー". A right-click in onMouseDown calls Program::endAtOnce directly. The subclasses make this worse. StartupCharacter and Companion each stop MailClient and call Program::endAtOnce themselves. They also depend on static std::function slots, and StartupCharacter on the global companionStandsIn flag from ProgramState. ControlPanel works the same way. I want the base class to receive a Surroundings value in its constructor and keep it in m_surroundings.

The error box in playSound then goes through m_surroundings.boxes.tell with MessageBoxes::Icon::Critical, keeping the same text and title. Ending the program moves into a single endProgram. It calls m_surroundings.end() first, which is probably where the mail client gets stopped now. It still falls back to Program::endAtOnce in case end() returns, so the process always exits. The right-click and both onUnload paths go through endProgram. That way the shutdown steps live in one place instead of being copied into each subclass.

The ProgramState include is no longer needed here. I could have added more static setters, but that keeps hidden global wiring, which is exactly what I'm removing. A test should check three things with a fake Surroundings: a failing sound calls tell with the critical icon, a right-click calls end(), and an unload calls end(). The code that constructs these windows also has to pass the surroundings in, and that still needs a look.